Workers talk to the window's thread through a pair of plain integers: a Win32-style message number and one value. That is too narrow to carry a computer's full answer, its move for a colour, or a proposal. The worker channel should carry one typed message describing what happened, with the data it needs. Delivery must stay synchronous, and the answer must still come back.

Today a `Call` holds `int message` and `int value`. `WorkerThreads::Send` packs both into the shared call, posts a `PayloadEvent`, and waits. `Deliver` runs `handler_(call.message, call.value)` on the window's thread, and `Link::Send` forwards the two integers. Because every event has to squeeze into one int, a computer move is encoded as a MoveValue and a colour is picked by message number. That cannot hold a richer answer from the engine. The shared header is replacing the numbered messages with a `WorkerEvent` enum and a `WorkerMessage` struct, and `WindowLink::Send` and `Handler` now take that struct. This file has to follow.

I'll store the `WorkerMessage` by value in `Call`, so it outlives the worker's stack frame no matter who holds the shared pointer. `Send` takes a const reference and copies it into `Call{message}`. The started, done and closing logic stays as it is, because only the payload changes. The tests should check that `link.Send({WorkerEvent::ProgressChanged, 5})` still returns the handler's answer. They should also check that handlers still run on the window's thread, including nested `Start` calls made from inside a handler.